The pitch detector does not keep its half-cent promise on the first block of a recording. That block starts in silence and reads up to 0.70 cents off at 55 Hz, so the test allows it a 1-cent bound. Every block, the first included, should be within half a cent at every start phase.

Today refinePeriod and wholePeriod scan the sounding part of the window sample by sample. On the half-silent first block that is only about two periods of the lowest tones. There, and whenever the pitch moves within the window, the lobes of harmonics near a formant can decide where the self-similarity peaks. I plan to smooth the scanned samples with a box average over an eighth of the estimated period, passed in from the caller. That keeps the fundamental and damps those harmonics, and it is cheaper than filtering the whole window up front. The box is at least one sample. If the sounding part is shorter than the box, the span is zero and nothing sounds.

Box sums grow larger, so the comment that the sums are exact in doubles no longer holds. I will restate it: the fixed order of the partial sums gives the same bits for the same window. Smoothing probably brings nearby lag scores closer together, so I widen asWellRepeated from 0.02 to 0.05 and document the box beside refineSpan. The test should drop firstBlockBound and hold every block to 0.5 cents at all eight phases.